The TLS test fixture builds its self-signed certificate by handing one concatenated command string, including output redirection, to the shell. The temp paths are glued into that string unquoted. The tests should start helper programs without a shell in the way, passing arguments exactly as given. They should also share one approach with the other tests that run python3, protoc and readelf.

Today the fixture joins the openssl req arguments and the key and cert paths into one string. It appends " >/dev/null 2>&1" and passes the result to std::system. A nonzero status skips the test with "openssl could not make a certificate". The paths sit in the string unquoted. That works only because the temp directory name happens to be shell-friendly, and it leans on sh to discard openssl's chatter.

The other tests are moving onto the shared qmtest::run helper in tests/support/ShellTools.h. It takes an argument vector and returns a result with ok(). I'll use it here too instead of quoting the string more carefully, so each path reaches openssl as one argument. Dropping the redirect should be fine, probably because run collects output rather than letting it reach the terminal, but I still need to confirm that. The skip on failure stays as it is. The check to keep is that setup still produces cert.pem and key.pem, so the HTTPS tests run rather than skip wherever openssl is present.